The parity test between the command-line tool and the window checks only one case: every setting changed. Nothing checks that the two produce the same index when the user changes nothing, including the default output name derived from the project, or when only the dome background is chosen. A difference in defaults between the tool and the window could go unnoticed. The same comparison should run over several setting profiles: everything customised, everything left at its default, and defaults except a dome background. In each case the tool's file must match the window's byte for byte.

Today `sampleIndexMatchesTheWindow` runs the tool with `-o` pointing at `cli.orx` and all of `customSettings()`. It then fills in the window with the matching values, including a three-row background dome and the coloured dome radio button, saves to `window.orx`, and compares the two files. It also asserts that the window's output contains `<sphere>`. So only the fully customised path is covered. The defaults of the tool and of the window, and the way each derives its output filename from the project, are never compared.

I want to turn this into a data-driven test with a single `settings` column and three rows. "custom" keeps today's behaviour. "defaults" passes no options at all, not even `-o`. "dome" passes `-o` and only `--background dome`. A string column is enough, and it keeps the branches easy to read. A separate test function per profile would copy the long window setup three times.

The "defaults" case needs care over the output path. With no `-o`, the tool should write to `sample/sample_generated.orx` next to the project. The window should propose the same name in its `outputIndexFilename` field. I'll assert that proposed text in every row, because the window always starts from its defaults. For "defaults", both then write to the same path, so the window's save overwrites the tool's file. That means I must read the tool's bytes into `fromTool` right after the run, before the window saves. Comparing against a fresh read of `cliIndex` afterwards would just compare the window's file with itself. The tool must also print that derived path on stdout, and the existing `QCOMPARE(run.out.trimmed(), cliIndex)` keeps checking it.

On the window side, the custom control values and the dome table stay behind `custom`. Selecting `coloredDomeBackground` now happens for both "custom" and "dome", because both ask the tool for a dome. The "dome" case therefore exercises the default dome rows on both sides, which is the point of that row. One difference stays deliberate. The window defaults to the multiresolution model while the tool defaults to the input model, so `useInputModel` is checked in every case. I'll leave a comment there so no one takes it for a customisation. The `<sphere>` check becomes a comparison with `settings != "defaults"`. A dome background emits a sphere, and the default background must not, which also pins down that the default really is not a dome.

The progress-line checks after the run stay as they are. They should hold for any settings. Other parts of the project may need to change for this to pass. The tool's default output naming, and its defaults matching the window's (apart from the model choice), may not hold yet. Those still need a look in the generator code rather than being assumed.

What the test should pin down, then: the tool exits zero in every profile and prints the actual output path, even when it is derived. The window proposes the same derived name. The two indexes are byte-identical for custom, default and default-dome settings. A sphere appears exactly when a dome background is chosen.